The constructor comment of RenderPipeline only says it renders with `threads` threads. It should also tell users what happens when threads cannot be started or none are asked for, how much memory it holds, how it treats an Accumulator, and how a failure in a render thread reaches the caller.

Today the comment on the RenderPipeline constructors says that `columns` is clamped to 0 ... kCellsPerRow and that `threads` threads render into the accumulator. It is silent on what callers most need to know. Threads that fail to start are probably skipped, and with zero threads the calling thread renders each batch inside submit(). The pipeline keeps one batch buffer per thread plus one more, about 80 KB each. The Accumulator overload takes the freshness of the slots. A std::bad_alloc in a render thread is rethrown by the next call to next_batch, submit, finished or finish. So I am rewriting the comment to say "up to" threads and to spell these points out. I still need to check those claims against the implementation.

This is a documentation-only edit to this file. The constructor signatures and the destructor, which waits for every submitted batch, stay as they are. Tests should pin down the behaviour the comment now promises. With zero threads, every batch must be rendered during submit(). An injected allocation failure in a worker must be rethrown from the next call to one of those four methods.